Dialog buttons across the forms are each wired with a raw Qt connect to QPushButton::clicked, which repeats the same boilerplate everywhere. The wiring should go through one shared forms helper, so that every form handles clicks the same way. Behaviour should stay the same: OK and Cancel still call their existing handlers.

Right now this constructor of TfrmChSelect, which takes an owner and an int* target, connects btnOK and btnCancel to btnOKClick and btnCancelClick with connect on &QPushButton::clicked. Many sibling forms use the same pattern: TfrmChnlBank, TfrmEEpromEdit, TfrmReadWrite, TfrmEditVote, TfrmPrint, TfrmPorts and the zone and channel dialogs. Some of them pass member slots and some pass lambdas such as done(mrCancel) or base-class slots such as Form::reject. I am moving all of them onto forms::onClick(button, receiver, handler). The non-button signals cellDoubleClicked and idClicked go through forms::onCommand. That way most buttons are created by forms::button and all are wired through the same forms namespace.

This file only needs the two button hookups swapped. The handler targets stay exactly as they are. The helper has to accept member function pointers, lambdas and base-class slots like &Form::reject, so I still need to check its template signature. The wiring must also still go through the receiver, so that the connection is dropped when the form goes away. A test should click OK and Cancel and check that btnOKClick and btnCancelClick each run once and that the dialog result is unchanged.